The in-memory USB bus can only simulate well-behaved modules: each has a unique hexadecimal serial number, the maker's vendor and a model. Tests therefore cannot reproduce what a real host shows. That includes foreign products, devices without the vendor interface, devices the host has no rights to open, textual serials such as "RFICB<decimal>.A", and one module enumerated twice under the same serial. Listing and opening on the memory bus should follow the same module rules as the libusb backend, so tests exercise those rules. Existing callers that plug plain modules must keep working unchanged.

Today the bus is a map from serial number to a `BusDevice` that identifies itself only by `serialNumber`, `model` and the two packet sizes. `aUSBBus_Plug` refuses serial 0 and any serial already in the map. `memoryBusOpen` looks the serial up, then answers NotFound, Busy or NoInterface. `memoryBusList` emits `{serial, model}` for every entry. Keying by serial rules out two devices with one serial, and the map's sorted order is not an enumeration order. The bus also never sees a vendor, a product identifier, a serial string or a permission failure. Nothing on it can fail the module test the way real hardware can.

The backend header now moves the module rules into shared functions: `usbSerialNumberFromText`, `usbIsModuleDevice` and `usbListModules`. Each backend only describes raw devices through `UsbDeviceDescription`. So I replace `memoryBusList` with `memoryBusDescribe`, which hands out each device's stored description and does no filtering of its own. The rules then apply identically to libusb and the memory bus. I considered teaching the memory bus its own filtering, but that would duplicate the rules and let the two backends drift.

The bus becomes a vector of devices in plug order. Each `BusDevice` keeps a full description and a `denied` flag, and gets a bus number of 1 and an address from a counter that starts at 1, for diagnostics. Both plug paths share one `sPlug`. The existing `aUSBBus_Plug` formats the serial as eight uppercase hex digits and builds a description with the maker's vendor, `model` as the product and the vendor interface on. It keeps its uniqueness check through `sSerialPlugged`, which preserves its documented NULL on a duplicate. The new described plug skips that check, so one module can appear twice. The serial number is derived from the serial text through `usbSerialNumberFromText`, which handles the "RFICB" form. I allocate the handle before pushing into the vector, so a throw in `new` leaves no orphan on the bus. Unplug erases by pointer identity with `std::erase`, which is right now that serials can repeat.

For a denied device, the description gets `readable` false and no serial text, mirroring libusb, where an unopenable device's string cannot be read. Its `serialNumber` still comes from the given text, so a test can try to open it by that number. `memoryBusOpen` then answers Denied before the Busy and NoInterface checks. Lookup goes through `sFindModule`, which returns the first device in plug order with that serial that `usbIsModuleDevice` accepts. I still need to check whether `usbIsModuleDevice` accepts an unreadable description. If it rejects one for lacking serial text, the Denied answer would never be reached and open would say NotFound instead.

A foreign-vendor device with a matching serial must not be opened, and the module check in `sFindModule` takes care of that. A device without the vendor interface is probably not a module by the rules either, so it becomes NotFound rather than NoInterface. NoInterface stays reachable for plain plugs with a zero packet size. Beyond this file, the libusb describe function and the shared rules and listing in the bus code have to land together. `aUSBBus_ListDevices` should then go through `usbListModules`.

Tests should pin down these cases. Two described plugs with one serial list once, with the model of the one seen last, and open reaches the first one. A denied device opens as Denied. Devices of another vendor, a product at or above 0x1000, or no vendor interface are not listed. "RFICB<decimal>.A" serials resolve to their number. Plain `aUSBBus_Plug` still rejects serial 0 and duplicates. Unplugging one of two twins leaves the other listed and openable.